Saving a playlist picks the channels to keep by matching item names against the ends of lines, with "?" and "*" as wildcards. Two channels with the same name cannot be told apart, and a name holding those characters is read as a pattern. Saves should take the chosen channels by position, in the order given. An empty choice should write a playlist holding only the header, not delete the output. The test oracle should describe a save from the playlist file's own rules, so it does not just repeat how the program does it.

The reference writer in this header works on the normalised copy. It splits that copy at CR LF, with any text after the last CR LF as one more line. For each item it makes one pass over every line and uses endsWithItem to match the line's end, with "?" standing for one code point and "*" for any run. That is the fast writer's rule written out slowly. Name matching is the real problem: duplicate names collide and wildcard characters in names misfire. The save is moving to channel indexes, and savePlaylist in the tests already takes a list of qint32. An oracle built on the same normalised copy would also share any mistake the normaliser makes.

So I am rebuilding the reference from the raw playlist. LF ends a line and every CR is dropped. A last line without LF counts only when it holds something, and a byte-order mark at the start belongs to no line. Decoding is DecodeUTF8 or one Windows-1251 character per byte. A listed line drops "#", turns "[" and "]" into "(" and ")", decodes and trims, and it is an entry when it contains EXTINF. The channel name is the text after the first comma outside double quotes. If every comma is quoted, it is the text after the first comma, and with no comma it is the whole line. channelNames comes without duplicate markers, which the lists probably add. writePlaylist takes the indexes in order.

The test helpers lose their item conversions and gain a normalised copy plus a save-from-copy. The save tests move to indexes. The empty-list case should now expect "#EXTM3U\r\n" in the output, with the old output kept as the backup. The bench needs only a channel count. Tests should compare the program's bytes with the reference in both modes and at several chunk sizes, covering duplicates, a BOM, stray CRs, quoted commas and an empty list. They should also check that the copy's names match channelNames.